The video renderer writes the next picture into a second surface on its own writing thread while the current picture is being presented. That overlap makes the streaming loop, device changes and shutdown harder to follow. I want each picture written and then presented on the streaming thread, one after the other, with every picture still shown once and in order, and the tests that exist only to exercise the overlap retired.

Today `StreamLoop` keeps an optional `Written` for the picture ahead. It lends `writer_` to `writing_`, and it has to `Wait()` on that thread before a reallocation and in a scope guard on exit. The work is split across `TakeSurface`, `Write` and a `Present(const Written&)` that checks the stored surface and `hr`. I'm folding this back into a single `Present(const VideoFrame&)`. It takes the surface from `GetSurface`, advances `nextSurface_`, writes with `writer_.Write`, fills `VMR9PresentationInfo`, calls `PresentImage` and reports the convert, upload and present times to `AddPresented`. If `GetSurface` fails, the function returns before the index moves. If the write fails, the picture is simply not shown, as before. The writing thread then has no remaining use in the loop, and probably none in the class, though its teardown still needs a look.

The test `TheNextPictureIsWrittenWhileOneIsPresentedNeverIntoIt` requires `writtenWhilePresenting` to exceed half the presentations, and that can no longer hold, so it goes. With it go `Recorder`'s `presentMs` option, the sleep-and-check in `PresentImage`, `Writes()` and the counter. The first-picture test's slow consumer and `handedOver` out-parameter served the same pacing concern, so `PlayedPictures` returns to a plain pop loop. I'll drop their now-unused `<chrono>`, `<thread>` and `media_testing.h` includes, and the renderer's `<optional>`. The remaining tests should still confirm that every picture is shown once and in order, and that playback continues across a device change.